The source files are not formatted consistently. Lines run past the agreed column limit. Namespace-closing comments and trailing comments use different spacing from file to file. Include lists are not sorted in some places. The goal is for every file to look as the project's formatter configuration says it should, with no change in behaviour, so that later diffs carry only real edits and reviewers do not argue about layout.

In this file, three statements run past the column limit: the condition in ElementName that checks member.IsList(), member.elementName and the arrayPath comparison; the one-line ownerAt lambda in UnaccountedBytes; and the CompareValues call in DiffSaveDocuments. The anonymous namespace also closes with a single space before its comment, but the style elsewhere now puts three spaces there. The cause is formatting that has drifted, not a fault in the logic. My fix is to apply the formatter's output as it is, not to re-wrap lines by hand. Hand edits would drift again, and the other files in the same pass get the same treatment: trailing comments aligned, SoundCue.h sorted into place among the includes, and short calls that were split now joined into one line where they fit.

The work is whitespace and line breaks only. The && chain splits before an operator, the lambda body moves to its own line, and the last argument of CompareValues, diff.fields, wraps to a continuation line. Tokens, their order and every condition stay the same. In particular, `index < member.count` and `offset < qint64(owner.size())` do not change. The useful check is that the project still builds and the existing diff tests still pass unchanged. A formatter check run over the tree should then report nothing for this file.